When firmware passes an address, the board checks that it is readable and then copies the bytes straight from host memory. That breaks for images running in the emulated processor, where guest addresses do not point at host memory. The board should read firmware memory through the platform, so that emulated runs read what is actually mapped at the guest address.

Today the platform interface only answers whether Address and Size are readable, and Board::ReadFirmwareMemory then memcpys from the address as if it were a host pointer. That is right for host code, whose Readable just returns true. It is wrong for the image runner: a guest address has to go through the address space to find the host bytes behind it, so a yes/no answer cannot be enough. Rather than add a translate call next to Readable, I am replacing Readable with ReadMemory(Address, Out, Size). It copies and returns false when nothing is there, and each platform reads in its own way.

The host implementation just memcpys and returns true, and needs <cstring>. The board keeps its early return for Size == 0 and its refusal of address 0, then hands everything else to ReadMemory. Any other implementers of the interface need the same rename, and that still needs a check. Tests should pin down three cases: a mapped guest range returns the mapped bytes, an unmapped range returns false, and a zero address is refused without calling the platform.